Under an address-space limit, trepgen can fail partway through a run because each helper thread keeps its own memory arena and a full-size stack reserved until the run ends. That reservation takes room later files need. Long runs should keep working under such limits.

At the moment main starts helper threads with glibc defaults. Each helper thread probably gets its own malloc arena, which reserves around 64 MB of address space, and a default stack of around 8 MB. That space is held until exit. With the read-ahead line reading that rod_read is gaining for files where ReadAheadLines::pays_off holds, helper threads become ordinary. Under a ulimit on virtual memory, their reservations use up the room that a later large file needs. The helpers allocate little and do not recurse deeply, so one arena and a small stack are enough.

I will fix this in main rather than at each place a thread is created. Setting mallopt(M_ARENA_MAX, 1) and a process-wide default stack size of 512 KB through pthread_setattr_default_np also covers threads I do not create myself, such as any that Qt starts. That is why the setup must run before QCoreApplication and before local_encoding_init. If pthread_attr_init fails, I skip the stack setting. Both calls are glibc-specific, which probably matches the build. A test should run a multi-file job under a tight address-space limit and check that every report is written.